The JSON text tests split what is really one behaviour, JSON string escaping, across two separate cases. This adds per-test overhead and scatters a single contract. Fold them into one test covering both escapes and UTF-8 handling, with no loss of coverage.

Today there are two tests for JsonString. One checks escaping: quotes, backslashes, newline, tab, carriage return, control bytes, DEL and the embedded NUL. The other checks that valid UTF-8, such as the ellipsis and a four-byte sequence, passes through unchanged, and that invalid bytes become the replacement character. Both exercise the same function and need no setup. The same consolidation is probably under way across the suite, so this file should follow suit: one test per contract rather than one per small point.

I am merging them into a single test whose name keeps both halves, so a failure still tells the reader which behaviour broke. I am also adding a short comment where the UTF-8 checks begin, to mark the boundary the old test split used to show. Every expectation stays as it is. Nothing shares state between the two bodies, so joining them cannot change any result.